The index model test only feeds the index random keys. Real use looks different: the observation table adds its keys in ascending order, and sometimes a key repeats the one just before it. That pattern always lands at the right edge of the last page, and in duplicate modes it brings up a key equal to the last one on a page. None of this is exercised today. I want the model test to cover ascending input with repeats in all three duplicate modes, checked against the ordered model across close and reopen.

Today run_model inserts 8 batches of 4000 keys. Each key comes from random_key(rng), is recorded in the list of keys, and then ndx_insert stores it. The index is closed and reopened between batches. Each of the three duplicate modes has its own test with its own seed. Random keys scatter across pages, so appends at the tail and keys equal to a page's last key almost never come up. Those are exactly the cases the observation table creates as it grows.

I'd rather extend run_model with an optional ascending flag than write a separate harness. That keeps the model comparison, the find checks and the reopen cycle shared, and the existing calls stay the same through the default argument. The key comes from a small helper fed a running counter, batch * 4000L + i + 1. It is formatted as eight zero-padded digits so that string order matches numeric order. Every fifth number reuses the one before it, giving steady equal neighbours. For n starting at 1 the first repeat is at n = 5, which yields 4, so there is never a key below 1. Eight digits comfortably hold 32000. The buffer of 24 with snprintf holds any long.

The new test runs all three modes with seed 14. The rng is unused on the ascending path, but it is still constructed. The test has to show two things. Unique mode rejects the repeats. The duplicate-before and duplicate-after modes place the repeated key next to its twin even when that twin is the last entry on a page, and the result must still match the model after every reopen. The header comment needs to mention ascending keys, and cstdio is needed for snprintf.